In a low window, the main window's left column rearranges itself: the readouts (GPS Data, Sensors Output) and everything below them jump up into the gap under the parameters, and the column is forced to show its end on every layout pass. The parameters, which the user reaches first, end up scrolled out of view. The column should keep its default arrangement and simply scroll when the window is too low.

Today `ReadoutsLift` clamps the missing height (`defaultHeight - height`) to between 0 and the free room, `readoutsTop - columnFreeTop`. `MainWindowLayout` records every widget whose y is at or below `readoutsTop` in `m_Readouts`. On each `Apply` it moves those widgets up by the lift and shrinks `m_Page` by the same amount. If the column scrolls, it also sets the vertical scroll bar to its maximum. That last step overrides any scroll position the user chose, and the shifting readouts make the column look different depending on window height. I could just drop the forced scroll, but the lift is only there to keep the readouts in view. Without it the lift would be half a feature, so I remove the whole mechanism. The left column then stays a plain scroll area with the default page.

This touches several places. `LayoutBands` loses `columnFreeTop` and `readoutsTop`, and `MainWindowBands` drops those two values and the comment about the device label and the "GPS Data" label. `ReadoutsLift`, `m_Page`, `Readout` and `m_Readouts` all go, along with the now-unused QScrollBar and QPoint includes. The header comment also needs updating. The width adjustment for the scroll bar extent stays. Any unit tests of `ReadoutsLift` probably need removing too. The 1280 x 640 window test drops its in-view checks for the readouts and for Range. It keeps pinning down the exact size and that the depth figure shrinks below three quarters of its default rows.